The chat window still stutters under heavy traffic. A flood of large datagrams can make a single pass of the event loop take a long time even though the number of datagrams per pass is already capped. A very long line with no spaces cannot wrap and is costly to lay out. Once the conversation reaches its line or character bound, every new line drops one old line, and each drop relays out the whole view. The window should stay responsive in all three cases, and what the user reads must not change.

Today `readPendingDatagrams` stops after `kDatagramsPerPass` datagrams, which bounds the count but not the size. Sixty-four large datagrams can still make one slow pass. I will add a byte budget, `kBytesPerPass`, alongside the count. `bytes` is checked before each read, so the first datagram is always taken even if it is larger than the budget, and the loop can overshoot by at most one datagram. That is the behaviour I want: the loop can never stall on one big datagram. Whatever is left over still triggers the socket again, as the existing comment says.

For long words, `appendLines` will insert `chat::withBreakOpportunities(line)` instead of the raw line. That function adds a zero-width space after every `kLongestRun` non-blank characters, so the text layout has somewhere to wrap. I prefer this to hard-breaking or truncating the text, because the characters the user reads stay the same. The catch is that the document now contains invisible characters. The tests' `shownLines` has to strip U+200B, and the direct comparison against `toPlainText` has to go. The flood helper polls often, so it should check only the last block rather than rebuild the whole list each time. A test should pin down three cases: a run of exactly the limit is left alone, a blank resets the count, and longer runs get a break at each multiple of the limit.

`trimConversation` currently drops lines only until the document is back under `kMaxLines` and `kMaxCharacters`. At steady state that means one relayout for every line that arrives. I will keep the same trigger but drop down to nine tenths of both bounds. That leaves room for about a thousand new lines before the next trim. The header comment on the bounds and the trimming test's expectation need to say the same.